The breeding-value calculation window has two problems. First, when a profile is computed and Excel opens the workbook, the user is told nothing about where the file was saved. Second, when the workbook cannot be written, the message still begins "Excel не установлен!" even though Excel is not the cause. The user should always get a message. It should name the saved file, or say plainly that the book could not be written and give the intended path and the reason. Two Russian typos in the window's texts also need fixing: "производиелей" and "ПРОИЗВОДИТЛЯ".

Today `startClicked` writes the workbook through `handOverWorkbook`, stores `result.path`, and asks `handOverMessage` for text. It shows a prompt only when that text is non-empty. `handOverMessage` returns nothing when `result.opened` is true, so a user whose Excel opened the book never learns the file location. When Excel is absent, it always starts with "Excel не установлен!". It then either names the saved path or appends `result.error`. That makes a failed write, such as a folder that cannot be created, look like a missing Excel.

I want `handOverMessage` to answer in every case. If `result.path` is empty or the file does not exist, it says the book could not be written. To name a file there, `HandOver` needs to know the intended target before anything can fail. So `handOverWorkbook` records `QDir(folder).absoluteFilePath(fileName)` into a new `target` field at its very start, ahead of the `mkpath` check. If the file exists, it reports "Книга сохранена в файле:" with the native path. That text gets the "Excel не установлен!" prefix only when `opened` is false. Because the message is now never empty, the window can drop its `isEmpty` guard and call `prompts().message` directly. I prefer this to keeping the guard and making the window itself decide about the path. The wording belongs in one place, and the window should not inspect the file system.

The two typo fixes are string-only. One is in the radio option for a region's sires including archived bulls, and the other is in the single-bull picker prompt. They change no behaviour, though a test matching the old text would need updating; that still needs a look.

For tests, `handOverMessage` is pure enough to check directly. An opened, existing file should give exactly the saved text with no Excel line. An unopened, existing file should give the Excel prefix followed by the saved text. A missing file should give the failure text with the target and the error, even when `mkpath` fails before any write. `handOverWorkbook` should fill `target` in that early-failure path too. A window-level test should confirm that a successful open now produces one message.